The follow-up billing window tests (reprint, ledger, assessment status) each repeat the same setup. Each logs the clerk into the X-ray department and loads the ledger patient and the paid assessments. The reprint and ledger tests also point the program folder at the source resources and restore it afterwards. I want that shared setup written once and reused by these tests. The tests should keep their current behaviour, and a new follow-up window test should get the same starting state without copying code.

Right now frmReprintTest derives from shared::testing::WindowFixture and writes its own SetUp. That SetUp calls logInToDepartment with hospital::demo::ClerkCode and "XR", then addLedgerPatient and addPaidAssessments. It also saves the old program folder in m_folder, switches it to RIS_SOURCE_DIR "/resources", and TearDown restores it. frmLedgerTest does the same. frmAssessStatusTest does the login and data part but never touches the program folder. I plan a small local fixture header, used by all three, that holds the login, the data loading and the save-and-restore of the program folder. I prefer this to a helper function each test would still call, because it also takes over the m_folder member and the restore in TearDown. That restore is the part that is easy to forget.

For the reprint test, that leaves only openOn and choose. Its includes for FollowUpCharges and WindowFixture go, and the fixture header replaces them. frmLedgerTest keeps its own TearDown because it unloads frmReport viewers, but it must call FollowUpWindowFixture::TearDown last. One behaviour change needs checking: the assessment status tests now also get the program-folder switch. I think that is harmless, but the status report output still needs a look. The existing tests are what should prove the move. The same rows and the same reports should come out, and the program folder should be back to its old value after each test.